The test fixtures that launch a real IRC daemon each carry their own copy of the same process handling. The InspIRCd fixture and the ngircd fixture each fork the server, send its output to a log file, poll its ports until they accept connections or the child exits, and shut it down with SIGTERM, a bounded wait, then SIGKILL. The two copies already differ in small ways, and each new server fixture would add a third. One place should own starting, waiting for and stopping a test server, so both fixtures behave the same.

At present the InspIRCd fixture's constructor forks and execs /usr/sbin/inspircd with --runasroot, --nofork and a --config argument. It truncates inspircd.log and dups it over stdout and stderr. It then polls an IPv4-only `accepts` helper every 20 ms for up to 10 seconds, giving up early if waitpid reports that the child exited. Its destructor sends SIGTERM, waits up to 3 seconds polling every 10 ms, then sends SIGKILL and reaps. The ngircd fixture repeats this with small differences: execlp instead of a fixed path, the log opened with O_APPEND, a 5-second deadline, a `port_accepts` that can connect over IPv6, and a second TLS port that is checked only when it is non-zero. Its stop() also resets pid_ after each path, where the InspIRCd destructor never does.

I want a single ServerProcess member in both fixtures. It holds the child PID, and its start takes the argv, the log path, the list of ports to wait on, an IPv6 flag and a timeout in seconds, then reports readiness. Its stop does the SIGTERM/wait/SIGKILL sequence. InspircdServer then sets ready_ from one call with its 10-second limit, IPv4 and only port_. Its explicit destructor goes away, on the understanding that ServerProcess stops the child when destroyed. The header comment keeps describing that shutdown. NgircdServer passes {port_, tls_port_}, its ipv6_ flag and 5 seconds; stop() forwards to the member, and its destructor becomes defaulted. I prefer this to only sharing the port probe: the fork/exec, reaping and kill logic is the larger and riskier duplicate, and the two copies have already drifted. The "--runasroot" comment stays with the InspIRCd arguments, because that knowledge belongs to that server, not to the helper.

Several edge cases fall to the helper. A zero port in the list must be skipped, because ngircd without TLS passes tls_port_ as 0. The log open mode needs a decision. ngircd's restart() relies on appending so that earlier output survives, while InspIRCd used to truncate. Appending probably works for both, but I should confirm nothing reads inspircd.log expecting a fresh file. The argv vector must be turned into a null-terminated char* array in the child, with a lookup that still finds "ngircd" on PATH while taking an absolute path as is. stop() must leave the PID at -1 so a restart followed by destruction does not signal a stale PID. The ngircd source probably still needs some of its socket includes for other code, so I should check which are still used before trimming them.

Tests should pin down that start reports not ready, and leaves no live child, when the binary is missing. Readiness must wait for every non-zero port. Calling stop twice, or destroying the object after stop, does not fail. A server that ignores SIGTERM is still killed and reaped. The existing InspIRCd and ngircd suites, including ngircd restart, should pass unchanged.